Two test harnesses build the same ASAN_OPTIONS addition by hand: the X display helper that launches Qt children, and the run-as-root web view test. Both turn off the sanitizer's new/delete mismatch and leak reports for child processes, because those faults belong to the browser and Qt libraries. I want this written once and shared, so the two cannot drift apart.

Right now the display helper's environment builder, when forQt is set, reads ASAN_OPTIONS. It appends "new_delete_type_mismatch=0:detect_leaks=0", putting a colon in front only when the variable already holds something. The root web view test has a copy of that same code. The reason is the same in both places. In a sanitizer build the libraries' own mismatched deletes and the objects they keep until exit would fail a child that is only meant to check a display or the sandbox. I plan to move this into a small shared helper in tests/support/ChildSanitizer.h, SkipLibraryFaultChecks, which takes the environment. Both places will include it and call it, and the long comment in the root test becomes a short note.

The helper has to keep the same behaviour: empty versus existing options, and no stray leading colon. Any other test that copies this pattern probably needs a look. A test of the helper should pin down both cases, the empty variable and one that already has options.